Text drawn between BeginPath and EndPath currently vanishes. The canvas silently drops it, so a later FillPath, StrokePath or clip built from that path has no glyph shapes in it. Windows-style code uses this to outline text, fill it with brushes or clip to it. Text inside a path should add its glyph outlines to the path, positioned like directly drawn text, and should advance the current position as usual.

DrawTextRun now returns straight away when FInPath is set, so nothing from the run reaches the path. The glyph positions are already worked out further down: the rotated baseline, the per-glyph advances, and rounding for upright text. So the fix is to move the point where the path case branches off to after the glyph x/y are computed. I'll give the face a sink that collects each glyph's outline from GlyphOutline and maps its glyph-relative coordinates onto the baseline direction (ddx, ddy) and its normal (nx, ny). Each op goes into FPath as a move, line, curve or close. The path ops probably have no quadratic, so quadratic segments become the equivalent cubic, which means the sink has to track the last point. I offset the origin by half a pixel, probably to match how cairo renders the glyphs. The current position still has to move past the text, so I'm adding a MoveCurrentPositionPast helper that takes the logical width, which I get from width / sx. Opaque backgrounds and ETO rectangles are skipped inside a path.

The test builds "HH" in a path on a raster canvas. It checks that nothing is inked before the fill, that a null-pen solid-brush FillPath puts ink in the same rows as directly drawn transparent text (within one pixel, to allow for antialiasing), and that pixel (0, 0) stays white.